The header documentation no longer matches how the library behaves, in four places. It says a blurred rk_normal_map() stores blue as 0.5 + 0.5 z, but a flat surface comes out near 0.854. That mismatch also affects the RK_NORMAL_BLUE_BIASED note. The light estimate is described as depending only on edge mode and the light fields, although the height smoothing changes it too. Finally, the rk_photometric_stereo() error list leaves out photographs that cannot reveal the lights being estimated. Users who rely on these comments choose wrong decoders or misread errors, so the text needs to be corrected.

The rk_normal_params comment now says that after a blur, blue is 0.5 + 0.5 z. The blur does something different. It treats every blurred channel, alpha included, as a signed value 2v - 1. It then scales that four-component vector to unit length and writes each component back as 0.5 + 0.5 of it. For a flat surface, red and green read as 0, while blue and alpha both read as 1. The vector normalises to about 0.707 in each of those two, so the stored blue is roughly 0.854, not 1. Slopes shift a little as well. This matches what calc_normalmap_from_heightmap() does, and I would rather state that plainly than change the blur and break maps that users already depend on.

This matters most for rk_height_from_normals(). Its RK_NORMAL_BLUE_BIASED comment currently names "rk_normal_map() after a blur" as an example of that encoding, which sends users straight to the wrong choice. No blue interpretation recovers z from a blurred map, because alpha has taken part in the normalisation. The honest advice is that blurred maps fit none of the modes, and anyone who wants to integrate should use the map made without a blur. Adding a new blue mode for this case is tempting, but it would only be correct for maps whose alpha started at 1, so I keep it to documentation.

The light-estimate comment says only edge_mode and the light fields matter. The estimate decides which end of the light's axis is lit by looking at the darker parts of the heights. Those heights are smoothed by smooth_size, the same way rk_height_map() smooths them. So smooth_size changes the answer and belongs in the list, together with a short reason.

The rk_photometric_stereo() failure list misses one argument error. When some lights are to be estimated, the photographs must show enough to estimate them. A set with no relief gives nothing to read the lights from. Lights that come only from one side and its opposite leave the answer ambiguous. In both cases the user should supply the azimuths. I also reflow the list so the struct_size clause no longer runs past the line width.

Since this is documentation only, tests should pin the documented numbers so the comments cannot drift again. A flat height map blurred with blur_size above 1 should give blue near 0.854 and alpha near the same value. Without a blur it should give blue 1. Changing smooth_size should be able to flip the estimated azimuth on a suitable photo. Photometric stereo with estimated lights on flat photographs, and on photos lit only from two opposite sides, should return RK_ERROR_ARGUMENT and leave *out untouched. I still need to confirm that the implementation really returns that status on those paths.